Looking up a description text in the index is slower than it could be. Each probe reads the candidate's hash from one array, and on a match its run start from another, so it touches two separate memory locations. I want a probe to fetch both values together. Lookups should still return the same results.

Today Index keeps hashOf and runStart as two parallel vectors indexed by distinct text number. runStart carries one extra entry so that runStart[d+1] closes run d. In Find, every occupied slot reads hashOf[distinct-1]. Most probes stop there. When the hash matches, Find reads runStart from a different allocation, which is probably a second cache miss on the hot path. I plan to merge the two into one vector of {hash, start} pairs, so the hash and the start of the run sit side by side. I keep the closing sentinel as a final pair whose hash is unused, and the run end stays runs[distinct].start.

Build has to change with it. It currently fills hashOf as it discovers each distinct text and then builds runStart in a separate pass. With the merged layout, the pair gets pushed with a placeholder start of 0. The prefix sum then fills in the starts and seeds the fill cursors, and after that I append the sentinel. One edge case to keep right is zero records. In that case runs holds only the sentinel and Find returns empty at the first free slot.

Tests should pin down three things. A text shared by several records returns all of their numbers, in ascending order. The last distinct text gets the right run length. An absent text returns an empty span.